The startup benchmark on JDK 24 and later compares zorv's AOT start with java mapping a cache recorded by hand, and prints one ratio. That ratio mixes two things: what zorv's own launcher costs at start, and how good the cache zorv builds is. So a gap can't be traced to either one. The ratios also come with no sense of their spread, so a run can't show whether it settles a bound or is just noise. The benchmark should split the gap into its two parts and give each ratio an interval showing how firm it is.

For runtimes from 24 on, the benchmark builds five ways per app: "java -cp", "java rec" (record plus create), "java AOT" mapping the hand-made cache, "zorv rec" (clears zorv's cache folder, then waits for the background assembly via AwaitCache and Settle), and "zorv AOT". It runs them in two orders, forwards and backwards, and prints medians plus two ratios from Times::Ratio, each the median of the per-round ratios. The ratio of zorv AOT to java AOT is the headline, but it can't tell launcher overhead apart from the cache itself being better or worse. That is the missing part.

To split it, I add a sixth way, "java z": plain java with -XX:AOTCache pointed at the cache zorv just made. Then zorv against java z is the launcher's own cost, since both map the same file, and java z against java AOT is zorv's cache against the hand-made one. The catch is that the way's command line is fixed when the ways are built, before zorv's cache exists, and I can't rely on knowing its file name inside the cache folder. So I give it a fixed path under root, id plus "-zorv.aot", and after zorv's cache shows up in the "zorv rec" after-step I create a symlink from that path to the .aot file in the folder. LinkCache removes any stale link first, then links to the first .aot entry it finds. If there is none, or the symlink fails, it returns false, which fails the round the same way a failed AwaitCache does. Because "zorv rec" clears the folder every round, the link always points at the current round's cache, so java z maps the very file zorv AOT maps. The second order then has to place index 5 next to zorv AOT: {3, 5, 4, 1, 2, 0}, so "java z" sits between the zorv runs in the backward order as well.

For the intervals I resample the rounds with replacement: 2000 draws, and each draw picks n rounds and takes the median of their ratios. Then I sort the medians and report the 5% and 95% points, the element at size/20 and its mirror from the top. That gives the middle nine tenths the header describes. Each pick keeps a round's two timings together, so pairing is preserved, and that is the whole point of the paired design. I use a small linear congruential generator with a fixed seed, taking the high bits, instead of std::random_device or a distribution. That keeps runs repeatable and avoids differences between library implementations. The slight modulo bias at these round counts doesn't matter.

In an edge case with few rounds the interval is coarse, possibly collapsing to a single value, but that is honest. Since each ratio now prints as text like "1.02 (0.99-1.05)", a RatioText helper formats it, and the columns widen to 16-character strings. The medians switch to one decimal so small differences stay visible. I add <algorithm> for std::sort and <cstdint> for std::uint64_t. The header line gains an explanation of java z, launcher and cache. The branch for earlier runtimes stays as it is.

A check should confirm that the link exists and resolves to the folder's .aot after each "zorv rec". It should also confirm that java z really maps the cache rather than silently falling back: its time should be close to zorv AOT's and well below java -cp.

A further check is that, with a fixed seed, RatioInterval returns the same bounds on repeat and brackets Ratio for the same pair.